Listing or exporting a large archive takes too long. The whole file is already mapped into memory, but a pass still stops at nearly every record: the first read of each page faults it in, and the fields the visitor reads arrive from memory only when that record is reached. The pass waits on memory far more than it works.

I want these full-archive passes to run noticeably faster, with the same records given to the visitor in the same order. Files that cannot be mapped, or should not be, must still be read as they are now.

Today `visitMapped` first checks `onFixedLocalDisk`. It then opens the file with `QFile`, maps `count * recordSize` bytes with `QFile::map`, and walks the records from position 1, passing each to the visitor as a `QByteArrayView` into the mapping. If any of these steps fails, `visit` falls back to `RecordFile::scan`, which reads the file in blocks. The mapping avoids copies. But `QFile::map` has no way to ask the kernel to fill the pages up front, so every new page costs a fault. Each record's fields are also a cold cache miss when the visitor reaches them. A pass pays a memory wait at every record.

I'll call `::mmap` directly with `MAP_PRIVATE | MAP_POPULATE` and `PROT_READ`, so all the pages are filled in one go. I'll wrap it in a small RAII `Mapping` that unmaps in its destructor. That way the mapping goes away however the visit ends, including when the visitor throws, since `visit` catches exceptions. The descriptor can be closed right after the mmap call, because the mapping stays valid without it.

Populating the pages removes the faults but not the cache misses. For those I'll prefetch a fixed distance ahead, `FetchAhead` records. I won't prefetch whole records. I want only the bytes the visitor will actually read, and only the caller knows which those are. So `visit` and `visitMapped` take a `std::span<const int>` of byte offsets within a record. The header declaration and every caller of `archiveScan::visit` must change to pass the offsets they read. An empty span simply means no prefetching. Prefetching whole records would waste bandwidth, since a list touches only a few fields. I'll also call `vectorState::clear()` at the start of `visit`, because such a pass is all memory reads. I'll check the note in VectorState.h to confirm it is cheap enough to call once per visit.

Bounds need care. The prefetch runs only while `end - record > distance`, so the last `FetchAhead` records get none, and `record + distance` always stays inside the mapping. As long as each offset is below `recordSize`, the prefetched address stays inside as well. A count of zero still returns before any mapping happens. A failed `open` or `mmap` still returns false, which leads to the block-read fallback. The fallback cannot use the offsets, and that's fine. I'll keep the comment honest that the fallback is slower because every byte is copied.

Tests should check that a visit gives the same positions, numbered from 1, and the same record bytes whether or not offsets are supplied. They should cover archives shorter than the prefetch distance and exactly at it, and an empty archive. The fallback path should still produce identical output. The export test that compares a document streamed straight from the archive against the one built in memory exercises this path end to end. So does the check that an unreadable archive leaves the old file untouched.